The LV2 build refuses a saved state text that is not its own form, such as a size of "-1", a size that does not match the characters, or a character that encodes nothing. Today that refusal is only checked as a line in jalv's log. Nothing pins down what the state interface actually returns to the host. A host that is told "restored" for a state that was thrown away will treat a broken session or preset as loaded. Refused texts should reach the host as an error status plus one log line, and valid texts as plain success with no log output. This needs a test.

The only check of the state guard today is the jalv test. It writes each text from a local table into a state folder, starts jalv on a dummy JACK server, and reads its log. That shows the refusal message and that jalv runs on. It cannot show the LV2_State_Status that restore hands back, because jalv turns the outcome into its own behaviour. A refusal that the guard logs but reports as LV2_STATE_SUCCESS would pass that test. The rule I want held is that a refused text is never "restored" to the host. So the test has to be the host, not watch one.

I will write a test that opens the bundle's libTonewire.so with dlopen and takes lv2_descriptor and descriptor 0. It instantiates the plug-in at 44100 with the bundle path ending in a slash. Then it fetches LV2_STATE__interface through extension_data. The host side is minimal but real. It has a URID map that hands out index plus one, so that 0 stays unused. It has a log whose printf and vprintf keep every line, a 1024-byte buffer being ample for these messages. It has an options array giving maxBlockLength 512 as an atom Int, plus the boundedBlockLength feature. The plug-in probably insists on some of these before it instantiates, so giving all of them avoids a null instance for the wrong reason. ScopedUserHome keeps its settings and log files out of the real home. I will not dlclose the binary, because the framework inside leaves threads and static objects that would break on unload.

The retrieve callback has to look like what a host really stores. That is the framework's text property under kPluginUri plus ":StateString", typed atom:String. Its size counts the terminating null, since an atom String carries it, and the flags are POD and PORTABLE. Any other key returns nullptr. For each case I clear the log, call restore, and join the logged lines. A refusal must return LV2_STATE_ERR_BAD_TYPE and log exactly "Tonewire: a saved state was refused: " followed by the reason and a newline. Comparing the joined text, and not searching it, also pins down that there is one line and nothing extra. A valid text must return LV2_STATE_SUCCESS and log nothing.

The cases themselves should not be written twice. I will move the table to file scope as kStateTexts, with each text and its refusal (nullptr meaning restored). Both the new test and the jalv test will loop over it. The jalv comment shrinks to point at the table, and the explanation of the "-1" size that once threw out of the restore moves next to the table.

Edge cases are already in the table: a negative size, a claimed length that does not match, a bad character, an ordinary valid text and the empty "0." state. The empty one matters because a guard that is too strict would refuse a fresh plug-in's state. Running every case on one instance also checks that a refusal leaves the instance usable for the next restore.

Beyond the test, the state guard in the LV2 wrapper probably has to return the error status, if it does not already. I need to look at how its refusal feeds back into the restore path. The test source now includes the LV2 atom, buf-size, core, log, options, state and urid headers, and uses dlfcn. So the test target needs the LV2 headers on its include path and may need to link libdl. I also need to check that the bundle's binary name is libTonewire.so as FindBundle lays it out.